When the learner list can't be read, the sign-in screen closes by itself with no message. The course opens as a reader that saves nothing, and the learner doesn't know why. The app should say why sign-in vanished and that learners, test results and bookmarks are unavailable.

Right now TfrmLogin::FillLearnerList clears LBNames and asks frmMain's CourseData to LoadCourseData. It then fills the list from learnerList(). If anything throws a std::exception, it discards the exception, sets the current index to -1, calls closeScreen() and returns false. The reason for the failure is lost at that point. So when the main window's FormShow runs the sign-in step, it has nothing to show the user. My plan is to keep the exception text in a member, m_loadFailure. I clear it at the start of every fill so a stale failure from an earlier attempt can't leak into a later one. FormShow can read it through an accessor after ReturnStep. I'd rather not show a dialog from inside the catch itself. FormShow can also check m_closing, so no message pops up while the program is shutting down.

The main window adds a read-only note after the stored text. A test should rename the learners file away, start the main window and catch the messages with the dialog hook. It should check for exactly one message, starting with the load error text. It should also check that the main window is visible, XML() is not loaded and CurrentUser is 0.